A parsed walk record costs far more memory than its file, because it builds a table with one row per stored entry. A walk that records must also gather each directory's entries into a list of separate strings before handing them over. The writer accepts a block for a directory that already has one, and the reader then refuses the whole record. I want a parsed record to stay close to its file size, the walk to encode entries as it lists them, and the writer to refuse anything the reader would refuse. The writer should also report how many entries and bytes it has stored so far.

Right now `WalkRecord::parse` copies every entry into `m_entries` as a `RecordedEntry` holding a name view and a type, and `entries(block)` returns a span into that table. It also keeps `entryEntered` and a `std::vector<std::size_t>` of child counts. On the writing side, `addBlock` takes an `Entries` list, checks every name with `storableName` and `knownType`, and only then encodes each entry into `m_blocks`. So a worker has to build a full list of owned strings per directory, and the reader adds a per-entry table on top of the bytes it already holds. For big walks that table is the main cost.

The entries already sit in the record's bytes in a simple format: a type byte, a varint length, then the name. So I want a block to keep only the offset where its entries start (`entriesAt`, which is the header size plus the reader's position) and its count, stored as `std::uint32_t`. `entries()` will then return a lightweight range, `RecordedEntries`, whose iterator decodes one entry at a time straight from `m_bytes`. Parse has already checked that every name is 1 to 255 bytes long, so the length varint is always one or two bytes. The iterator can decode those two cases without any bounds checks, and `operator++` moves to the end of the current name. Equality only compares the count left, which lets `end()` be a null pointer with zero left. I prefer this to keeping a compact index per entry, because the stated goal is to keep no per-entry table at all. Parse still needs to know, for each entry, whether it is a directory and whether a block has entered it. One `uint8_t` per entry covers both: bit 0 means directory, bit 1 means entered. Together with `firstEntryOf` per block, this replaces both the bool vector and the copied types. A child block is accepted only when the state is exactly 1, meaning a directory not yet entered.

For the writer, I'll add `WalkRecordBlock`. It validates each entry on `add`, appends the encoded bytes, and notes the indices of directory entries. A walk can reuse one block and `clear()` it between directories. The new `addBlock` overload appends those bytes under the lock and sizes `m_isDir` from the noted directories. The old `Entries` overload stays and simply builds a block and forwards to the new one, so existing callers and the on-disk encoding stay the same. The writer also gets an `m_entered` vector so it refuses a directory entered twice, which matches the reader. That member has to be declared in the header next to `m_isDir`. I'm also adding `storedEntries()` and `storedBytes()` for progress, and `options()`/`roots()` accessors, probably for the replay code that will read a record back.

There are a few edge cases to handle. A name of 128 bytes or more needs the two-byte varint path. The `listed < size` check now uses the block's count. The `m_entered` flag is set before the block's bytes are appended, while the lock is held, and every check that can throw comes before it. The child counts and offsets become `uint32_t`. That is probably fine, since the writer already caps ids below 0xFFFFFFFF, but I still need to check that the reader bounds `blockCount` the same way.

Anything that treated `entries()` as a span, by indexing it or calling `.data()`, now has to iterate instead, and every caller needs checking. The iterator is an input iterator whose `reference` is a value, so `*it` yields a temporary, and `(*it).name` is a view into the record bytes, not into that temporary.

The tests should cover a few things. Names of 127, 128 and 255 bytes must read back exactly. Both `addBlock` overloads must produce identical serialized bytes. The writer must refuse a second block under the same directory entry, a file used as a parent, and an unstorable name passed to `add`. Parse must still refuse a record with a directory entered twice. `storedEntries` and `storedBytes` should also be checked as blocks are added.